When a node behind a link becomes unreachable, for example because the router's port closes, every call simply fails. The plug-in then cannot tell that the node is gone, or why. The simulated node needs to reproduce that same answer, with its reason, so pages can be tested against a node that cannot be reached and can stop their routine instead of retrying each call.

The linked node is gaining a distinct unreachable answer for a transaction that finds nobody there. It returns NODE_E_UNREACHABLE instead of E_FAIL and reports the reason through the new LastProblem on the node interface. SimNode already declares a FailUnreachable(reason) setter that stores a string in unreachable_, and its LastProblem override returns that string. Nothing in SimNode yet acts on it, so ReadNv and WriteNv keep answering as if the node were fine. I check for a non-empty unreachable_ in both calls and return NODE_E_UNREACHABLE. I also need the NodeInterfaces.h include for the code. A separate flag is unnecessary, because a non-empty reason serves as the trigger and it also keeps the interface's promise that an unreachable answer always comes with a reason.

The check in ReadNv comes after the pointer/length validation and before store->BeforeRead. The check in WriteNv comes after the buffer check and before the per-index write faults. That order keeps bad arguments answered as E_POINTER and makes the unreachable state override the narrower faults. Heal clears unreachable_ along with the other faults. GetNodeName probably needs a look as well. A test should set FailUnreachable, expect NODE_E_UNREACHABLE together with the reason from both read and write, and expect S_OK again after Heal.